The web page's first module pulls in the player's-army link reader and writer even though most visitors never open a link that carries a player's army. Keep that code out of the first module. A link with a player's army should still open wherever the army reader is wired in, and be refused with a clear line elsewhere. Sharing a list should not need the link writer.

Today ReadShareLink calls ReadArmyLink directly on a "players-army" key, and WriteShareLink calls WriteArmyLink on the army's view. So any caller that parses or writes a share link links in both, including the page's first module through WebWindow::OpenFragment and StatsFragment. I'll make the reader a function pointer parameter. It defaults to ReadArmyLink, so existing callers behave the same. ReadValue returns "players-army is not read here" when the pointer is null. WebWindow holds a pointer that is null by default, and it is set only by ReadArmiesInLinks, which the list-file path calls with lists::ReadArmyLink. For writing, the army builder stores the link text once in a new PlayersArmy::link field, and WriteShareLink uses that.

ApplySharedList now keys kept rows on the selected army index plus one instead of inputs.army, because a player's army has its number only in the selection. Tests should pin three things: a null reader refuses a players-army link with that message, the default reader still accepts one, and writing gives the stored link text back unchanged.